The test that checks how SOCKS5 reply length follows the address type is hard to work with when it fails. Every case runs through one loop, so a failure points at the same source line each time, and the only context printed is the input's byte size. That does not say which address type or status broke. I want the test rewritten so that each case fails on its own line with a readable message. It must keep covering the same inputs, statuses, reply lengths and reply codes. It should also be easier to read and extend.

Right now the test builds a local array of anonymous structs, each holding the reply bytes, the expected ParseStatus, the expected length and the expected rep. A loop calls parseSocks5Reply on each one and asserts the status, streaming only c.bytes.size() as context. It compares length and rep only when the status is Complete. When a case's status check fails, gtest reports the loop's line and a number such as 9 or 22. I would then have to count entries to work out which address type was at fault.

My plan is to unroll the table into direct calls, one per input. That way every failure carries its own line number and the literal input sits next to it. I considered keeping the table and adding SCOPED_TRACE with an index or label. That still leaves the expectations far from the bytes, and the table is short enough that straight-line calls read better. I will declare length and rep once, before all the calls, with rep starting at 0xff as it does now.

The cases keep their meaning. An incomplete header and an IPv4 reply missing one port byte both give NeedMore. A full IPv4 reply followed by trailing "+OK" gives Complete with length 10, which confirms the parser stops at the reply boundary and ignores the extra data. A bare domain type byte gives NeedMore. A domain reply with a two-byte name and rep 5 gives length 9. An IPv6 reply gives length 22. Address type 0x02 gives Malformed.

I will use ASSERT_EQ on the Complete calls, because checking length and rep after a wrong status would only add noise. The NeedMore and Malformed checks can be EXPECT_EQ, so later cases still run if one of them fails. Since length and rep are shared across calls, a later check could in principle pass on a value left over from an earlier call. Each Complete case expects a different length, so a stale value would be caught there. The IPv6 case checks only the length, not rep. No other code needs to change for this. It is a test-only restructuring, and it probably needs a quick look that the file still pulls in the string-literal operator it relies on.